The smooth note-head and sharp outlines that a zoomed staff fills are private to the note drawing code. Nothing outside it, such as tests or other rendering code, can get those shapes. They should be readable on their own, in staff pixel coordinates, without having to paint a note first.

Today Note::draw() fills the smooth outlines when zoomed. They come from the music font, or are traced from the bitmaps when the font is missing. They sit behind an internal outlines() cache with head and sharp members. The only public glyph access is the bitmaps through noteGlyph() and its siblings, which are null until the first draw. So the only way to check what the outlines look like is to render a note and inspect pixels.

I'll add two static accessors to the header, headOutline() and sharpOutline(), with a forward declaration of QPainterPath. Both return paths in the staff's pixel grid, with the head's top-left corner at the origin. For the sharp, I'll shift the cached path by SignDx and SharpDy so it lands where draw() puts it before the head, and callers don't need those offsets. A test should check that the head path is non-empty and contains the origin area, and that the sharp sits to the left of the head. It should pass in both the font and the traced case.